The "no permission" message shown when the programmer is connected but the user cannot open it starts with reloading the udev rules. That is wrong for most users, who installed the Debian package, where the rule is already loaded. The message should give the package user's fix first: unplug and replug, and over ssh join plugdev and log in again. The self-built case's steps should come after that.

Today kSinPermiso tells everyone to run "sudo udevadm control --reload-rules" and then replug. Only afterwards does it mention, almost in passing, that the Debian package already installs the rule and that a self-built copy needs "sudo cmake --install build". A package user follows the first instruction, which does nothing useful for them. A user without a local session (over ssh) gets no help, because seat-based access does not apply and they need the plugdev group. I'll reorder the text around who the reader is. First the package case: the rule is installed and loaded, so replug; without a local session, run "sudo usermod -aG plugdev $USER" and log in again. Then the self-built case: install, reload, replug, and see the README.

The HidapiTest check has to follow this new order. It should find "paquete" before "cmake --install", and "cmake --install" before "udevadm control --reload-rules". The existing assertion that the dialog shows exactly kSinPermiso still holds.